The program talks to its host through message lines on standard output and standard error. Today every line is written and flushed, and the result is ignored. If the host stops reading, or starts the program with one of those streams closed, the lines are lost without notice and the command can still report success. There is a second problem when a standard stream is closed at start: a file the program opens later can take over that descriptor number, and message lines then go into that file. A failed write should be recorded as a failure text that the command can report. A closed standard stream should count as not written.

Right now SISMessageWriter::write turns the line into UTF-8, adds a newline, calls fwrite and then fflush, and looks at neither return value. Nothing remembers that a line was lost, so the caller cannot fail the command for it. The writer knows which stream each line went to, so it is the right place to keep track. I'll compare the count fwrite returns with the size of the bytes, and check what fflush returns. I clear errno first and take errno when it is set, or EIO when it is not. Only the first failure is kept, as a text that names the stream and the strerror message, and the caller can read it through a getter. After a failure I call clearerr so that later writes still run. setStreams clears the stored failure, because the tests swap the streams and each swap should start with none.

Closed descriptors at start-up are trickier. If descriptor 1 or 2 is closed, the next open call can return that number, and stdout would then write into that file. A check for EBADF at write time would come too late. So I'll add a static function that main has to call first. For each of descriptors 0 to 2, it asks fcntl(F_GETFD) whether the descriptor is open. If the answer is EBADF, it marks the descriptor as closed and opens /dev/null on that number, moving it there with dup2 when open returns another number. Writes to /dev/null succeed, though, so write() has to treat stdout or stderr as EBADF whenever its descriptor was marked closed at start. The header comment should say this, and main needs the new call. The caller that turns the failure text into a failing exit also still needs a look.

Tests should cover these cases. First, a stream whose writes fail leaves a failure text that names the right stream. Second, only the first failure is kept. Third, setStreams clears it. Fourth, a process started with stdout closed reports a failure and does not write its lines into a file it opens.